The main window still carries the names a form designer handed out: the class is TFrm_WD10, and its parts are RadioButton15…19, Button1…3, Memo1/Memo3, GroupBox1, ComPort1, SpinEdit1, and a RadioButton[15] array whose slots mean nothing by themselves. Tests that drive the window read as "click Button2, wait for Button3", which says nothing about what is happening. Rename the window class and its components to names that tell what each one is and does. Behaviour must stay exactly the same, and the tests that drive the window, this serial-run fixture among them, must keep working under the new names.

Today this serial-run test file talks to the window through TFrm_WD10 and its designer-style members. Each StationTraits specialisation returns the radio button for its central: RadioButton15 for LocoNet, 16 for P50X, 17 for Lenz and 18 for Märklin. The LocoNet and Lenz traits decide whether the link is up by looking for a station echo in Memo3's lines, "837C" or "61 01 60 ". The SerialRun fixture points ComPort1 at the simulator's slave path, clicks Button1 and expects GroupBox1 to be hidden. It then clicks Button2 and waits for Button3 to appear. Nobody reading that can tell Button3 is the close button or that Memo3 is the receive log.

The cause lies in the window header. Its components keep the numbered names the form was built with, and every test that drives the window copies them. So I am renaming the class to MainWindow and giving its members meaningful names. RadioButton15–19 become locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton. Button1, Button2 and Button3 become connectButton, programButton and closeButton, and Button4 becomes stationAboutButton. Memo1, Memo3 and memo4 become connectionLog, receiveLog and infoLog. GroupBox1 becomes selectionPanel, ComPort1 becomes serialPort and SpinEdit1 becomes firstAddressEdit.

The raw RadioButton[15] array, indexed 1 to 14, gets the biggest change. I am not just renaming it, because nothing in its indices ties a slot to a mode. I am splitting it into two seven-element std::arrays, groupAModes and groupBModes, ordered as DecoderModel::kModes. An alternative would be fourteen named pointers, but the per-group arrays keep the loops over modes simple. The old slot indices do not carry over one-to-one, so every caller that indexed the array needs a careful look. The sim-tool test is one such caller: RadioButton[6] for group A mode 7 becomes groupAModes[5], and RadioButton[10] for group B mode 4 becomes groupBModes[2]. This serial-run file never touches the mode buttons.

Other code has to follow the rename too. That covers the window's own source and header, and the include, which becomes WD10/MainWindow.h. It also covers the measurement helper with its CentralButton mapping and the SimToolRun parameter table of member pointers, which becomes &MainWindow::p50xButton and so on. SrcpServerLabel and SrcpServerEdit already have readable names, so they stay as they are. Any other file that names the old class or members still needs a grep. In this file the edit is mechanical, but I must keep the mapping exact so that each station still pairs with its own button. The Connected checks must keep the same strings and thresholds: EventQueries() at least 2 and ReceivedCount() at least 1. The 10000 ms wait for the close button also stays.

The existing serial-run tests are what should pin this down. Nothing should change in what they assert. Each station must connect through the button for its own central. The selection panel must hide after connecting, and for LocoNet and Lenz the receive log must show the station's echo. Programming must still end with the close button visible. If a pointer were mapped to the wrong control, these runs would choose the wrong central or wait on the wrong widget and fail. The sim-tool run's mode choices are where a wrong index would slip through most quietly.